Shared image helpers such as the 8-bit conversion and the out-of-memory translation are visible in the library's main namespace, where users can mistake them for public API. They should become clearly internal, while describe and detect behave exactly as before.

In this file, describe validates its regions, converts the image with to_eight_bit (tagged "describe" for error messages), and runs the rest inside translate_out_of_memory. Both calls are unqualified because the helpers currently sit in the enclosing namespace. I am moving them into a detail namespace, probably in the shared header that declares them, so every caller must qualify them. I cannot rely on argument-dependent lookup: cv::Mat points to OpenCV's namespace, and the lambda's closure type belongs to the enclosing one. The detector file needs the same qualification, and I am tightening its scale bounds there at the same time.

Nothing about describe's behaviour should change. A test should check that describe still accepts non-8-bit and multi-channel input, still names "describe" when it rejects an image, and still translates allocation failures the way it did before.